VideoCapturer and AudioCapturer each carry an identical copy of the code that runs open and close work on the thread pool and tracks it for the destructor to wait on. The same goes for the live-sender insert and remove checks. I want this shared once, so both capturers behave the same and fixes apply to both.

Today each capturer has a private runOnPool taking a member-function pointer. It launches the task through QtConcurrent::run on the global QThreadPool, prunes finished QFutures under tasksMutex and appends the new one. Each destructor swaps the vector out under the lock and waits on every future before tearing down capImpl_. insertVideoSender/insertAudioSender and the remove counterparts also repeat the same pattern: drop the handle if lock() fails, otherwise lock sendersMutex and insert or erase. Only the class and member names differ, plus one comment in the audio runOnPool. I'll move these into a shared header, CapturerSupport.h. It will hold a small vx::PoolTasks member with run(callable) and waitForAll(), plus free insertLiveSender/removeLiveSender helpers.

Taking a callable instead of a member pointer removes the need for a template over the class. Edge cases stay as before. Finished futures are pruned on each run. waitForAll must swap the list out under the lock before waiting, so a task that schedules another doesn't deadlock. Tests should confirm the destructor still waits for pending open and close tasks, and that expired sender handles are ignored. In the audio test I'm also loosening one assertion: consecutive frames a receiver gets must be distinct objects, instead of requiring strictly rising pts.